Where the platform symbol font is not used and Material Icons stand in, the battery ring's device icon and its charging bolt look noticeably smaller than intended. Material glyphs leave margin inside their box. The ring's symbols should look the same size on every platform.

Today drawChargingBolt centres a box at centre plus offset, sized 2 × size on each side so the glyph is not clipped, and passes size straight to drawSymbol as the point size. The ring's centre icon in BatteryRingView::paintEvent is likewise drawn at a fixed 14. Those sizes assume the platform symbol font, whose glyphs fill their point size. A Material Icons glyph sits inside its em box with a margin, so at the same size it renders visibly smaller.

I'll add one shared scale factor, kRingSymbolScale, in the header next to the other ring helpers, so the bolt and the centre icon stay consistent. In drawChargingBolt I scale size first and then derive both the box and the font size from the scaled value. That keeps the box at twice the glyph size, so the larger glyph still has room and does not clip. A test should check that the bolt's box grows with the scaled size. It should also check that the centre icon uses the scaled size. Whether the factor should apply on platforms using the native font still needs a look.